The simulated KP-9 unit used in the console link tests ignores a memory name the console writes to it. It neither keeps the name nor acknowledges the write, so a rename never closes and reading the name back gives nothing useful. The simulator should store a renamed memory's name and acknowledge it. It should also be possible to tell it to keep the name without answering, so tests can cover both the normal rename and a rename that stays open.

Today the simulator handles the console's own put/get and the unit get path (OnUnitGet1, which serves names through UnitMemoryName). It probably has no handler for a library put addressed to a unit. As a result, CZKT09MemoryManager::RenameMemory leaves IsRenaming true forever against the simulator. I'll add OnUnitPut1 to receive the unit put, store the name where UnitMemoryName reads it, and send an acknowledgement. A SimSettings flag, unansweredNames, defaulting to false, keeps the name but skips the acknowledgement. I chose a separate flag instead of reusing silentFrom or entryAck because those concern library entries, not names. The exact acknowledgement format still needs a look against what the manager expects.

The test connects and loops over answered and unanswered. In each pass it requests memory 0's name, renames memory 5 to a 16-character padded string, and runs the loop. It then checks that IsRenaming equals !answered. Next it clears the name request with RequestMemoryName(-1, -1, 0), asks for memory 5's name, and checks that GetMemoryName returns exactly the given 16 bytes. That confirms the name is kept even when the write is not acknowledged. Using different names per pass shows the second write really replaced the first.